The CopyWorkers test that checks a multi-threaded run gives the same lines and files as a one-thread run overwrites three drivers with large contents, and those files carry whatever time they happened to be written rather than the fixed sample time. The two runs should differ only in the copy code under test.

The test builds each sandbox from sampleTree(), which probably stamps every file with kSampleTime. It then replaces zqtil26.so, zqora26.so and lib/libzqicu26.so with largeDriver() through writeFile. That leaves those three with the wall-clock time of the write, which differs between the one-thread and the worker-thread sandbox. If the run's output or the before-and-after snapshot takes file times into account, as it probably does, the comparison can differ for reasons that have nothing to do with the workers. That would make the test flaky or mask a real difference.

I could drop times from the comparison, but then it would no longer check that times are handled the same way. Instead I put each large file back on kSampleTime right after writing it. I set both access and modification times with utimensat relative to AT_FDCWD, which needs fcntl.h. The call's result is asserted so a failed stamp stops the test instead of leaving a skewed tree. The test should then show identical lines and files for any worker count, with the large drivers still pushing the copy through several buffers.